The test-support struct that describes how to start a child process is vaguely named and has no doc comment. Callers and a growing set of shared launch helpers build these descriptions everywhere. Give it a clearer name with a one-line description so test code reads plainly.

Today the header declares `ProcessSpec`: the program path, its args, whether to inherit the environment, env overrides and, probably, working folder and stdin text. `ChildProcess::Start` takes one of these. The name "spec" says little about what it is for. Other test code is being refactored so the plan is built in one place and then adjusted: a client-launch helper, the tool runner moved out of a test, and the e2e `Computer::HowToRun`. A name like `LaunchPlan` reads better at all those sites, and a comment above the struct states what it covers.

This is a plain rename with no alias kept, so every user has to change too. That includes `BuildEnvironment` and `Start` in the implementation, `TrayDesk::Start`, the logger and server tests, the curl test, and the e2e `Computer`. I still need to search for any other spellings of the old name. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.